The browse window's grid cuts off text. Its headings and cells are clipped when the font from the first font slot is larger than the default, and again after new data is loaded into the grid. The window is also placed awkwardly relative to the main window. Every column should be wide enough to show its full text. The window should sit sensibly over the main window when it opens, like the other option windows.

Today the TFormBrow constructor resizes the window to one of four sizes picked by `table::Display.ScreenClass`. While still inside the constructor, it centres the window by moving it to `mainWindow->geometry().center() - rect().center()`. At that point the window has never been shown, so its frame and final geometry are probably not settled, and the result can land off. The other option, records, hand-editor and settings windows are moving to shared placement helpers in `platform/ui/window_placement.h`. So I call the show-time placement here too instead of keeping a private centring line. Where it lands relative to the main window then matches TFormInfo and TFormNbid.

For the clipping: `showEvent` sets Grid1's font from `game::Texts.FontSlots[0]` when the slot has a name. `fillGrid` writes new `QTableWidgetItem` texts and scrolls to the top. Neither step ever revisits column widths. I use the shared text-fitting helper from `platform/ui/text_fit.h`, which `TFormInfo` also uses. In `showEvent` it has to run after the font is applied, or it measures with the old font. In `fillGrid` it runs after all items are written, before `scrollToTop` and `topRowChanged`. Whether the helper only widens or can also shrink columns needs a look. A test should check that each column is at least as wide as its longest heading or cell text, both after a larger slot font and after refilling. It should also check that the window shows positioned relative to the main window.